The RAII wait-cursor guard lives in an anonymous namespace inside this fax-list source file, so other command code cannot use it. It should be shareable. Other places that need a busy cursor around long operations should use one guard rather than each writing its own.

This file defines a small `WaitCursor` class in its anonymous namespace. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and the destructor calls `restoreOverrideCursor()`, so the cursor is restored however a command ends, including early returns. Copying is deleted, so one guard cannot restore twice. Because the class is file-local, any other code that wants the same behaviour has to copy it. Moving it into the shared `core/qt` area, next to `WindowMessage`, and including `core/qt/WaitCursor.h` here removes that duplication.

The shared header has to keep the exact semantics: it sets the override in the constructor, restores it in the destructor, and stays non-copyable. Local uses like `WaitCursor wait;` should then compile unchanged. The header probably needs its own includes for `QApplication`, and this file may no longer need them, which is worth a check. The class should sit in a named namespace so it does not clash with copies in other files. A test should confirm that `QApplication::overrideCursor()` is the wait cursor while a guard is alive, is null after it is destroyed, and that nested guards restore in order.